After a camera grab, the saved capture.bmp in the working folder has to become a picture the rest of the app can store. It should become a JPEG scaled down to fit 640×480, or nothing when no capture file exists. Today that conversion is not available as a single step that can be tested on its own.

The camera device code writes a capture.bmp into a folder, and the dialog tests already cover the grab being dropped on every other way out. What is missing is one place that reads that bitmap back and hands over JPEG bytes sized for the picture slot. I want a function, orbel_captured_picture(folder), that takes the folder path with a trailing separator and returns an optional byte array. It returns nothing when capture.bmp is absent. Otherwise it returns the image scaled to fit 640×480, keeping the aspect ratio, and encoded as JPEG. Keeping it free of the dialog means it can be tested without a real camera.

The test needs only an application object and a temporary directory. It first checks that an empty folder gives nothing. Then it saves a 1280×960 solid-colour BMP, decodes the result as JPEG, and checks two things: the size is exactly 640×480, and the centre pixel is close to the original colour. I compare with same_colour rather than exact equality because JPEG compression is lossy. Since 1280×960 is 4:3, it pins down the fitted size exactly. How the callers use this function, and whether they delete capture.bmp afterwards, still needs a look.